Hovering a day in the month sheet shows a hint that says nothing about which calendar the date belongs to. The date edit already does this: it labels Julian dates and Gregorian dates before the 1582 reform. The cell hint should start the same way, so a reader knows which reckoning a date like 14.10.1582 uses.

Today a cell's hint in the model starts with the region and the day description. The existing test only checks that it contains the weekday and the date, and it has no calendar prefix. The date edit already uses labels like "Vor-Greg. Kalender:" and "Jul. Kalender:" ahead of the region. I want the cell hint to reuse that same wording and its "\n\r" separators, not a second version of it, so the two places cannot drift apart. Where the date edit builds this prefix still needs a look. The prefix probably belongs with the region line, so the hint reads calendar, then region, then the day.

The edge cases are the reform boundary and the Julian sheet. In the Gregorian view, 14.10.1582 is proleptic and needs the pre-Gregorian label. 15.10.1582 needs no label, and its hint should start directly with "Niedersachsen". A Julian sheet gets the Julian label. The test should find the cell whose dayNumber matches among the 42 cells and check that its hint starts with the expected text. That pins the order as well as the content.